When two workstations add a new contract for the same company at nearly the same moment, the "new contract" form saves the person code and contract number that were proposed when it opened. The second save can then collide with, or duplicate, numbers the first workstation has already taken. Saving should take the next free numbers at the moment of writing, so that simultaneous hires always end up with distinct numbers.

Today, when the form prepares, it proposes shifyr_ and dogNum_. BitBtnZapisClick then builds a const NewContract from those cached values and calls insertNewContract. Nothing re-checks the numbers at save time. If the dialog stays open while another workstation hires someone, the stale proposal gets written anyway. The command-line hire path has the same problem: it proposes and inserts with no lock between the two steps. The store side is getting hireContract for this. It locks the system row inside its own transaction, recomputes the numbers as max + 1, inserts, retries on a conflict, and writes the stored numbers back into the contract.

On the form, the contract stops being const so hireContract can fill in the numbers it actually used. I also need the date the dialog was prepared with, because the contract numbers count within that year. So prepare keeps today in a new today_ member, which the header has to declare. The numbers shown to the clerk become only a suggestion, and a comment should say so. A test should run two hires against the same company and check that they get different person codes and contract numbers. It should also check that the form's contract reports the numbers that were stored.